Rows in the text-parsing test table are named only by their raw input wrapped in quotes. Rows whose inputs are the same collide in name, control characters and non-ASCII text print unreadably, and a failure never says which parser it hit. Test row names should be unique, readable and name the parser.

Right now `row` builds the tag with `qPrintable(u"'%1'"_qs.arg(input))`. That puts raw input text straight into the test name. Newlines, tabs and other control characters break the output into odd lines. The same input fed to `checksum`, `links` and `ytdlpLine` produces identical row names, and QTest probably complains about the duplicates. It also makes a failure hard to pin to a parser.

I want `QTest::toPrettyUnicode`, which escapes the input and hands back a `new[]`-allocated char buffer. I'll keep it in a `std::unique_ptr<char[]>` so it is freed, which means adding `<memory>`. I'll switch to `QTest::addRow` with a printf format so I can prefix the parser name. The name comes from a small array indexed by the `Parser` enum, whose order is `checksum`, `links`, `ytdlpLine`, and the array has to match that order. Inputs that differ only in invisible characters now get distinct names, and existing rows probably don't need to change.